The editor has no `--help` or `--version`. Both should print text to stdout and exit before any window or display is needed, so they work over SSH or in scripts. The version printed should be the same one the About box shows.

Right now `main` builds a QApplication at once, and ParseCommandLine only knows about the hidden report-timings switch, `--contact-sheet`, `--dpr` and a positional file. A QApplication needs a display, so a help or version switch has to be settled before one is created. I will therefore build the argument list from argv myself and parse it with the same ParseCommandLine. If showHelp or showVersion is set, I create only a QCoreApplication, which is enough for the program name. Then I fputs CommandLineHelp() or VersionText() to stdout and return 0. Anything else falls through to the normal start-up unchanged.

The options move into a single CommandLine struct, so that parsing and the help text use one definition. Qt's own single-dash switches, such as -reverse, must be read as whole words, otherwise their letters would count as -h or -v. Unknown switches still don't stop start-up. The About box should read ProgramVersion() too. Tests should cover the parse table, including the Qt switches, the help text hiding report-timings, and the version label matching ProgramVersion().